When standard output cannot be written, for example because the disk is full or the pipe is closed, the merge tool can still exit with status 0 or 1. A failed write then passes as a success. It should exit with 2 and print an error that says why the write failed. Separately, on Windows, file names given as arguments that contain Polish letters are not found when the ANSI code page cannot represent them. They should open the file named.

Today main picks the language, does the Windows stdout setup, parses the arguments and returns whatever LearnTemplate or Merge returns. Nothing checks whether the buffered text on stdout actually reached its destination. A full disk or closed pipe shows up only at the final flush, after the status has been decided. I will move the existing body into Run in an anonymous namespace. main then wraps it: it flushes stdout with lang::Flush and, if that fails, captures errno into an output::Problem with Fault::kWrite. It prints kToolError around kCannotWriteStdout, which now takes a %s filled from WriteProblem, and returns 2. The header comment's exit-status line is updated to say this. Flushing in one place at the end is simpler than checking every write, and it catches failures that only appear at flush time.

The same wrapper converts the arguments. lang::Utf8Arguments gives UTF-8 strings, on Windows read again as wide text. I build a char* vector with a null terminator and pass it to Run. Run still gets the original argc, which should be one less than the vector's size, but I should confirm that. Tests should pin down that writing to a full device gives exit 2 with the reason shown, and that a Polish-named input opens on Windows.